When a request in ZTWBASIS.ZTW002PRM has a number longer than the record's PRMNUM field, the program reads it cut short. Deleting the finished request then looks for that shortened number, matches no row, and the request stays in the table. It is probably picked up again by the next read. The finished request should be removed by its real number. The rest of the processing should still see the number cut to the field's width, as it does with every other text column. As a small cleanup, the request-reading methods should take their text arguments by const reference.

Today BindRequestColumns binds column 1 straight into pRecord->PRMNUM, with PRMNUM's own size as the buffer length. A longer value gets cut off by the driver. TerminateTextFields then ends the field, so PRMNUM holds only a prefix. DeleteRequest builds its statement from Quoted(pRecord->PRMNUM) together with PRMLFD and PRMTYP. With a cut number the WHERE clause names a request that does not exist, and nothing is deleted. That is the cause: one buffer serves two purposes. Whatever uses the number downstream expects it at PRMNUM's width, but the delete needs the number exactly as the database stores it.

I want to keep those two uses apart. The record gets a second, wider text buffer that receives the number as fetched. The column binds into that buffer. TerminateTextFields terminates it and then fills PRMNUM from it, cut at sizeof(PRMNUM) - 1 bytes and always followed by a terminator. DeleteRequest quotes the wide buffer. Widening PRMNUM itself is the obvious alternative, but other code probably relies on its width, for example when writing error rows or comparing numbers, and changing that width would spread far past this file. Keeping PRMNUM as it is means every existing reader sees the same value as before. Only the delete uses the full number.

The copy uses strnlen with the bound sizeof(PRMNUM) - 1, so a number shorter than the field is copied whole, and a longer one is cut exactly where the driver used to cut it. The memcpy never writes past the terminator position. The bound does not depend on storedNumber being terminated, since strnlen never reads past sizeof(PRMNUM) - 1 bytes, though TerminateField runs on it first. The wider buffer is still finite, so a number longer than that buffer would run into the same problem. The new buffer's size in ParamRecord still needs a look against the column's declared width. A NULL column leaves the field as cleared, according to the existing comment. An empty wide buffer then gives an empty PRMNUM, which matches the old behaviour.

ParamRecord needs the new member, and that belongs in its header, not here. ReadNextRequest and ReadRequestByNumber get const CString& parameters to match the declarations in the connection class. That avoids copying CStrings on each call and does not change behaviour. Other places that read PRMNUM should keep working. Any code that deletes or updates by request number elsewhere probably deserves a check, in case it has the same mismatch.

A test should fetch a request whose number is longer than PRMNUM. It should check that PRMNUM holds exactly the first sizeof(PRMNUM) - 1 characters and is terminated, and that DeleteRequest removes that row. A second case should use a number that fits. There PRMNUM and the stored number must be identical, and the delete must behave as it always did. A third case should use a NULL number column and confirm that both fields come out empty.